The PID summary and capture duration are misleading on real captures. Any PID 0x0000 is labelled "PAT" whatever it carries, and the other reserved table PIDs get no table name. A PMT or elementary stream shared by several programs names only one of them. A PCR_PID that carries no payload gets a generic label. The duration comes from the first program with PCRs rather than from the clock the analysis times with, and it goes wrong when packets are not 188 bytes. Subtitle and teletext streams, which carry PTS only when their content changes, also need to be recognised. Each PID should be described truthfully and the duration should agree with the analysis clock.

Today `pid_carries` answers "PAT" for PID 0 before it looks at anything else, and it reports one `program_number` taken from `PidState::program`. So a PMT PID or stream PID that two programs share shows up under only one of them. `capture_duration` walks the programs in PAT order, takes the first PCR PID with PCRs, converts that PID's `pcr_ticks` to seconds, and divides the span of its first and last PCR packets, multiplied by `packet_size`, by them. That can pick a different PID from the one the `Clock` uses as its reference. It also ignores the clock's handling of discontinuities and implausible intervals. `find_language` stops at the first language descriptor and learns nothing else about the stream.

For the duration I will stop recomputing and ask the clock. `clock_span` gives the seconds, and `Clock` now records `first_offset` next to `last_offset`. Because those are file byte offsets, I scale the difference by `packet_size / a.packet_size` to count TS bytes only, so 192- or 204-byte packets don't inflate the bitrate. When the span is not positive I return the clock's PID with `false`, as before. Reusing the clock, rather than patching the old per-PID arithmetic, keeps one definition of time in the tool.

For naming, the other side of the analysis now sets `tables_seen` when a section with a correct CRC and a table_id belonging to that PID arrives. I name 0x0000, 0x0001, 0x0010–0x0014 (PAT, CAT, NIT, SDT/BAT, EIT, RST, TDT/TOT) only when that flag is set. Otherwise they fall through to the role checks and then `pid_text`. The null PID check moves first, which changes nothing for 0x1FFF. For a PMT PID I collect every program whose `pmt_pid` matches. For a stream I look up the stream type in the first map that lists it and gather every program whose map names the PID. A PID with PCRs but no payload is "PCR only", followed by the programs whose PCR_PID it is, when there are any. `program_list` formats " program 1" or " programs 1, 2, 5" and is exported so callers can reuse it. The signature becomes `std::vector<unsigned>&`, so every caller of `pid_carries` and the header have to change. `payload_seen` also needs setting wherever packets are parsed; that still needs a look.

For the ES_info loop, I rename it to `scan_es_info` and let it fill the `StreamEntry` directly. It must keep scanning after a language is found so it can spot tags 0x59, 0x56 and 0x46 (subtitling, teletext, VBI teletext) anywhere in the loop. To keep the first language rather than the last, I skip later language descriptors once `language[0]` is set. `take_pmt` turns `sparse_pts` into `role_no_pts` so the PTS checks can leave those streams alone.

Edge cases include ES_info lengths truncated at the section end, which the existing bound handles. A PID listed twice in one map still counts its program only once, because the inner loop stops when `named` becomes true. Programs without a map are skipped. A PCR-only PID that no program names prints plain "PCR only".

Tests should pin down several things. A stream and a PMT PID shared by two programs should list both numbers. PID 0 carrying non-PAT data should not be called PAT. A payload-less PCR PID should be labelled "PCR only" with its program. A map with a language descriptor before and after a subtitling descriptor should keep the first code and set `sparse_pts`. The duration and bitrate on a 192-byte capture should equal those of the same stream in 188-byte packets.